The table-driven tests for the `Protocol_MsSl` getters, the setters and `Wait` are hard to read. Each test puts its cases in a separate `_data` function, with column declarations and a row-naming lambda. It then picks the driver call by looking up a map of `std::function` objects. The boilerplate outweighs the cases. I want each case table to sit next to the checks it feeds, in a compact form. Coverage and expectations must stay the same, and a failure must still say which case broke. That keeps the tests easy to extend and review.

Today `getters`, `setters` and `waitRunsTheEventLoop` each have a `_data` twin. The twin declares typed columns through `QTest::addColumn`, builds rows with a small lambda or `newRow`, and the test body pulls them out with `QFETCH`. The getter and setter bodies then build a `std::map` from the frame code to a `std::function` and call `ops.at(code)()`. That is the only reason `<functional>` and `<map>` are included. It works, but most of each test is plumbing: column names, row names and dispatch tables. The cases themselves are short.

I will fold each table into its test as a local list and loop over it with structured bindings. Getters use a `QList<std::array<QByteArray, 3>>`, since all three fields are byte arrays. Setters need mixed types, so a `QList<std::tuple<...>>` fits, which is why `<array>` and `<tuple>` replace the old includes. For `Wait`, a braced list of `std::pair` with unsigned ticks and int milliseconds is enough. That probably relies on `<utility>` arriving through the other headers, which I should confirm. I replace the map-of-lambdas dispatch with a conditional chain on `code`. It is shorter, needs no `std::function`, and the last branch covers the remaining code: `Tfrq` for getters and `Rstp` for setters.

For setters, I store only the set frame body, such as "LNin=Ain", instead of a whole frame list. The test builds the expected writes itself: the query frame first when `current` is non-empty, then the wrapped set frame when `set` is non-empty. This keeps the empty cases meaningful. `LNin` with argument 2 has no current value and no set, so no frames are expected and the result is false. `Tfrq`, `TfrqNum` and `Rstp` have no query. `Rstp` is refused yet still returns true, and that comment stays. The `LNos` rule stays too: the last write must be at least 500000 µs before the host's current time, whether the change was accepted or refused.

Moving to a loop has a cost. QTest no longer names each row, and the first failure ends the loop. To keep failures identifiable, I compare results with `QVERIFY2` and a message built from the code plus the reply or argument. I lose the actual-versus-expected printout that `QCOMPARE` gave on the result. I accept that, because the case label is enough to reproduce it. The frame comparisons and the `Eto` check stay as `QCOMPARE`, since their diffs are informative.

In the wait test, I merge the two branches into one `QVERIFY2` condition. When `ms > 0`, the waited time must lie between `ms * 1000` and `ms * 1000 + 1100` µs. Otherwise exactly one event-loop pass must have happened. The message still prints `waitedUs`, and `sleptMs` must remain zero. The unsigned multiplication is only evaluated for positive `ms`, so the -20 case cannot wrap into a huge bound. The case with start tick 0xFFFFFFC0 still exercises the tick counter wrap.

The test contract is that every former row is still checked with identical inputs and expectations. That covers the `LNin`, `LNos`, `LNBp`, `Sfrq` and `Tfrq` replies, including the no-reply `Sfrq` case, where `Eto` must be set. It covers all ten setter cases with their exact frame sequences and results. It covers the plain, wrapping and negative wait cases. Each test still builds a fresh `ScriptedReceiver` per case, so no state leaks between iterations.